Pressing Escape or the close button on a question dialog should never change anything. Today Escape answers with the second button whenever there is one. For the question about critical points that are already entered, the second button is "overwrite", so dismissing it overwrites the points. Every question must be safe to dismiss.

Today the Qt front end's auswahl sets the escape button to the second button when there is one and to the first button otherwise. The core's Oberflaeche interface gives the dialog no way to know which answer is the harmless one. That guess works for most questions, where the second option is "Abbruch" or "Lieber doch nicht". It fails in kritPunkteEintragB: there the options are abbrechen first and ueberschreiben second, so Escape or closing the box overwrites the critical points. Swapping the button order there would change the default button and the look of the dialog. I would rather have each question say which button leaves things unchanged.

So I add an enum naming the first or the second button and pass it through the pure virtual auswahl. The core wrapper gets a default of zweiterKnopf, so most callers stay untouched. kritPunkteEintragB passes ersterKnopf and now proceeds only on an explicit ueberschreiben. That way an unexpected answer such as "Fehler" also does nothing. The Qt dialog uses the second button as the escape button only when that button exists and is the harmless one. Every Oberflaeche implementation has to take the new parameter: the dialog, the script front end and the test front end. A test should dismiss each question that can change something, once with Escape and once with the close button, and check that the lists, the splines and the quit flag are exactly as before.